Parts of the code do not follow one consistent layout. Some lines run past the column limit, and access specifiers are indented differently in different classes. Includes are not always sorted. The whole tree, including the fuzz target's round-trip check, should follow one uniform format so that diffs stay readable and formatter runs stay quiet.

In the fuzz target, LLVMFuzzerTestOneInput saves a loaded project into `erste` and loads it again. It saves it a second time into `zweite` and compares the two byte arrays. The `pruefen` call that checks Projekt_Dekodieren passes its message and `grund` on one long line, and that line runs past the column limit the rest of the code is moving to. Other files have the same kind of drift: access specifiers at column zero, long declarations, trailing comments aligned by hand, and an include out of order. The fix is to apply one formatter style everywhere rather than patching by hand.

Here I only wrap `grund` onto a continuation line aligned under the first argument. Behaviour stays the same: the same checks run in the same order with the same messages. The round-trip equality check is unchanged. A quick build and a short fuzz run should be enough to confirm nothing moved. The Projektdatei tests should still pass, since only their layout changes.